Reading a datafile today means holding the whole file in memory as one byte array before parsing, even when a reader only wants to walk it once. Readers should be able to take a file piece by piece, with the same checks, size bound and failure reasons users see now.

Today readFileBytes opens the file, checks it, then reads 64 KiB chunks into a local buffer and appends each to bytes. It reserves st_size up front and fails with tooLargeReason once the size passes limit. Callers such as the ini scanner get the whole file at once, and then decode only the names and values they keep. I want a second entry point, readFileChunks, that hands each chunk to a std::function callback. readFileBytes then becomes a thin wrapper that appends in that callback and clears bytes on failure. That keeps one copy of the open, stat and errno logic instead of two that could drift apart. I'll expose the chunk size as fileChunkSize in the header so consumers know the largest piece they can receive.

The limit check has to run on a running total rather than on bytes.size(), because the buffer no longer exists. The header must warn that on failure the callback may already have seen some pieces, so consumers must discard partial state. bad_alloc still maps to ENOMEM. Tests should pin three things: identical bytes and reasons from both APIs, the over-limit failure, and that no piece exceeds fileChunkSize.